The file list can only be ordered by clicking a column header. Users who want a custom order cannot put the files in it. This matters for things like a running number, where the order of the rows decides which file gets which number. The list should let the user move the selected rows up or down one place from the menu or keyboard (Ctrl+Up/Ctrl+Down), and drag them to a new spot. The selection should follow the moved rows, and the preview and prediction should update. A header click should still sort the list again.

Today the main window wires the file list view, its model, the column handling and the prediction runner, but nothing reorders rows by hand. The only order comes from the header sort. The form struct needs two new actions, A_MoveUp and A_MoveDown, for the menu and keyboard. Dragging needs its own small helper on the view. It emits the dropped target and the rows being dropped.

I don't want the moving logic inside the main window. It has to touch the view's selection and current index, the model, the column/sort state (the header's sort indicator should clear once the order is the user's own), and the underlying TFileItems. So I'll put it in a row mover object built from the view, the model, the columns and fileList_->Items(). The main window then only forwards: A_MoveUpExecute calls MoveUp, A_MoveDownExecute calls MoveDown, and the drag helper's dropped signal goes straight to MoveTo. When the mover reports moved, I restart the prediction and refresh the file example. The numbers and marks belonged to the old row positions, so they must be recomputed. The mover should keep nothing stale.

Lifetime matters here. The mover holds references to the columns and the model, so it must go before them. I'll declare rowMover_ after columns_ in the header so it is destroyed first. I'll also reset it explicitly before columns_ in both the destructor and FormClose, matching how the other helpers are torn down there.

Enabling is the next piece. UpdateMoveActions asks the mover whether anything can move and enables both actions together. It must cope with rowMover_ still being null, since UpdateActionStates can run before FormCreate builds the mover. I'll call it from UpdateActionStates and from FileListSelectItem, because the selection changes what is movable. A rename run holding the list in update mode should make a move do nothing. The item-level tests expect that, and the UI test triggers A_MoveUp inside BeginUpdate/EndUpdate and checks the order is unchanged.

Moving many rows exposes a cost in UpdateFileExample. It uses selectedRows() only to find the topmost selected row, and that walks every range once per row. With a thousand scattered rows moved by hand, that stalls at every step. Taking the smallest top() over selection()'s ranges gives the same first row far more cheaply, so I'll switch to that and leave a comment saying why.

For tests, the item level should pin down where rows land for up, down and drop. That covers blocks at the edge staying put, scattered rows each moving one place, out-of-range and duplicate slots, and drops onto or just after the moving rows. It should also check that a move clears the column comparer only when something actually moved, and that update mode blocks moves. The window test should use Ctrl+Down on two selected rows and check the new order. It should check the running numbers follow the rows, the marks clear and then come back from the next prediction, and the selection and current index follow. It should also check the header indicator clears while the stored sort column keeps its value. A drag onto the lower half of a row should land the dragged row after it.